The ION Storms tab depends on a main-window helper that lumps minefields, storms and markers together, and its base editor is named after those three tabs. How a storm record is shown in its five boxes and how an update is judged both sit in window code. That makes the rules hard to test without widgets, and every failure is reported through loose out-parameters. I want the storm rules (what the boxes show, and whether and why an update wrote) owned by game-level code. The tab should only display and store results, with behaviour on screen unchanged.

Today StormEditor derives from MinesStormUfoEditor and includes MinesStormMarkers.h. When it shows a storm, it formats PLANDATA.CurStorm itself with plainNumber for X, Y, Heading, Voltage and Radius. On Update it calls runUpdate<IonStormRecord> with a lambda that threads a QString error, a ChangedOnDiskQuestion and a showCurrent flag into updateStorm, then checks an optional. Display formatting and the write rules are therefore split between the widget and a UI-side helper that also serves mines and markers. The writer tests have to build a QString error just to learn why nothing was written.

I am moving the storm logic into its own game-level header, game/Storms.h. The same split happens for minefields and markers in their own headers, and the shared base becomes MinorTabEditor. A stormBoxes function will produce the five strings from a record, so the editor just copies boxes.X, boxes.Y and the rest into text_[0..4]. That keeps the formatting next to StormBoxes, which the update already consumes, so reading and writing use one shape. updateStorm will return a RecordUpdate<IonStormRecord> carrying the written record and an outcome. runUpdate then only needs to pass the changed-on-disk question. The editor tests outcome.written() and takes .record. I prefer this to keeping the optional with extra out-parameters, because the message and the "show current" decision belong to the outcome, not to the caller.

Edge cases stay where they were. A failed read still clears the panel and refuses, before any formatting happens. On a refused or declined write, CurStorm must not change and the pending mark must stay set. The title and shownName_ handling does not change.

The header moves touch everything that included MinesStormMarkers.h: the mines and marker editors and the writer test file. The test file switches to reading WriteOutcome's written() and message. A test should pin down that a storm update at record 50 writes exactly 16 bytes at its position, and that the outcome reports success. Another test should check that stormBoxes gives the same strings plainNumber produced before.